Two multi-pattern matchers each carry their own private copy of the same small hash table. It holds patterns by their first few characters and checks a candidate text position against them. The q-gram matchers (BG and SOG) have one copy, and the DFC matcher has a near-identical one per length class. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared table that both matchers use. The hits they report, including pattern numbers, 1-based positions and counts, must stay exactly as they are today.

In this file, `TVerifier` is the exact check behind the BG and SOG filters. It keys every pattern by its first K characters, with K set to `std::min(shape.M, 8)`, and copies them into a `uint64_t` with `memcpy`. It hashes the key by multiplying by 0x9E3779B97F4A7C15 and shifting right by `64 - bits`, where `bits` is `bit_width(count) + 1`. The entries are laid out bucket by bucket through prefix-summed offsets. `Verify` reads the key at text position s and walks the matching bucket. It skips entries whose key differs or whose length exceeds `n - s`, `memcmp`s the part after the key, and pushes `{Index, s + 1}` when `hits` is non-null. It returns the count.

The DFC matcher's `TCompactTable<K>` is the same code line for line, with two differences. K is a compile-time template argument, and the table is built from a list of member indices rather than from every pattern. Nothing about the problem calls for two copies. They exist only because each algorithm grew its own. The cure is a single `TPatternTable` in `algorithms/pattern_table.h` that covers both uses. It takes an explicit member list, and it takes the key length either as a template argument (1, 2, 4, 8 for DFC) or, through the default argument, at run time. I need to confirm that `TPatternTable<>` with a runtime length keeps the hashing, bucket sizing and `Verify` contract identical to today's, so that neither matcher changes behaviour.

I could keep `TVerifier` as a thin wrapper, or give the shared table a second constructor that takes "all patterns". Both would grow the shared surface for one caller. Instead I keep the shared interface to one constructor and add a small `Verifier(patterns, m)` helper here. It fills an index vector 0..count-1 with `std::iota`, which needs `<numeric>`, and passes `std::min(m, 8)` as the key length. `RunBG` and `RunSOG` then both build their verifier through that helper, so the min-with-8 rule lives in one place in this file instead of two.

On edge cases: the key length must never exceed any pattern's length. Here it is bounded by M, which probably is at most the shortest pattern; that is unchanged from today. It must also never exceed 8, because it is copied into a 64-bit key. An empty pattern list gives `bit_width(0) + 1 = 1` bit, so the table is tiny but valid. Pattern numbers stay `int32_t`, and the member list carries them through unchanged, so hit indices are still the positions in `patterns`. The `n - s` length guard must survive in the shared table, because BG and SOG verify candidates near the end of the text.

Elsewhere, the DFC file swaps its four `TCompactTable` members for `TPatternTable<1>`, `<2>`, `<4>` and `<8>`, and it also has to include the new header. I should check that nothing else still refers to either old class. Includes such as `<bit>` and `<cstring>` may now be unused in this file, but `Gram` may still need them, so I leave them.

Tests should pin down identical output from BG, SOG and DFC before and after. They should cover patterns sharing their first eight characters, patterns longer than the remaining text at a candidate position, duplicate patterns reported under both indices, counting with `hits == nullptr`, and pattern sets whose shortest length is below 8 so the runtime key length is exercised.